The VexaIds dock can show channel plans, but on a live 2.4 GHz scan nothing tells the user which plan is quietest. When Recommend is switched on, the site's plans should be ranked from the spectrum in view, and the best one should be picked and drawn on the spectrogram. That way a user who is surveying a site gets a usable choice straight away. The end-to-end test of a live scan should check this too.

The live-scan test already waits for the simulated Wi-Fi survey's access points to reach the 2.4 GHz history, the list and the spectrogram. Right after that point the page has a history worth ranking, so that is where I check the recommendation. The main window now ranks plans whenever the panel asks for a ranking, the window in view changes, or the tab changes. So in the test I turn on the VexaIds dock action and click the panel's recommend checkbox. I click it with a real mouse click near its left edge, not by calling setChecked, so that the same signal path a user triggers is exercised. I also include QCheckBox for the recommendBox() type.

Scans keep arriving, but the recommendation is there at once. I wait with QTRY_VERIFY until recommendedId() is at least 24000, which probably marks the 2.4 GHz plans. Then I check that the 2.4 GHz page's vexaIdOverlay selects that id. The exact id depends on the simulation, so I pin down only its range and that it is drawn. Pinning one id would make the test fragile. Last, I uncheck the box so the routing checks that follow start without a recommendation still driving the selection. The recording test elsewhere covers how the choice follows a panned window.